Static controls created with the icon style currently show up as plain text statics under the wx backend, so dialogs that put an icon beside a message come out with no picture at all. The icon should appear at its own size, and it should change whenever the application assigns a different icon (or none) to the control, as it does on the native platform.

Right now MakeStaticPeer hands every static to StaticPeer, whatever its style. A static with Style::Icon gets a text peer and its image is never drawn. Static now carries an icon pointer through GetIcon and SetIcon, and SetIcon signals Aspect::Redraw. So I want a separate peer that wraps a wxStaticBitmap, chosen when the model has the icon style. It fetches the icon when it is built and again on Redraw. A null icon maps to wxNullBitmap, which clears the picture.

I could draw the icon myself on a DC, but a native bitmap control sizes itself from the bitmap. That matches "the icon at its own size" with no layout code on my side. For the conversion I'll use the shared ToBitmap helper in DcSurface with no size arguments, so the image keeps its natural dimensions and its alpha channel when it has transparent pixels. A test should check two things: an icon-style static gets the bitmap peer, and calling SetIcon with an image and then with null updates or clears what the control shows.